Some SM controller tests need a port where no service manager listens yet, and later start one on that same port. Today they take a port from a server they already shut down. Until the test reuses it, any other socket on the machine can claim that port, so the tests can flake. These tests need a loopback port that refuses connections and that stays reserved until the test starts its own server there.

Right now the tests call DownPort(), which starts a service manager, reads its port and lets it go. After that nothing owns the port. Any socket on the machine can take it before the test calls StartSMListing or StartSM on it. That includes the local end of the controller's own outgoing connection, since a connection's ephemeral port can land on a free loopback port. FreePort() in the loopback helpers has the same weakness. Its comment already says another caller may have picked the port.

My plan is to bind a TCP socket to 127.0.0.1 on port 0 and never call listen. A connect to that port is refused, and no other socket can bind it while mine holds it. I'll wrap this in a non-copyable class whose destructor closes the fd. Release() must close it early and be safe to call twice. Port() returns 0 if socket, bind or getsockname fails, and the tests already assert that it is nonzero. Each test then calls Release() right before it starts its own server on that port, and DownPort() is removed.